In the find/replace dialog, plain searching ("Weitersuchen") is refused whenever the replace field holds a character that code page 1252 cannot represent. The refusal message appears even though searching never uses the replacement. A user who types such a character into the replace box cannot search at all until they clear it. Only the replacing commands should complain about the replace field. Searching should depend solely on the search text, so that it still finds and selects the match.

Today `TFindDialog::Request()` checks both `E_suchen` and `E_ersetzen` with `CharOutsideCp1252` before building a `TSearchRequest`. `Find`, `ReplaceNext` and `ReplaceEveryMatch` all call it the same way. So a search is blocked by an unrepresentable character in the replacement, which `Find` never uses. The current test even skips the "Weitersuchen" case for this reason, as if the refusal were expected.

I give `Request` a `withReplacement` flag. It reads the search text once, and it reads the replacement only when the flag is set, otherwise using an empty `QString`. The same two strings are then checked and converted with `QStringToCp1252`. An empty string cannot fail the check, so one loop stays enough. `Find` passes false, and both replacing commands pass true. I prefer this to a second search-only function or a check inside `Find`, because those would duplicate the message and the conversion. Building the request from the checked strings also ensures that what is validated is exactly what is converted. The header's comment should say the check covers only the fields a command needs.

The test should now click "Weitersuchen" with search "?" and a bad replacement. It should confirm that the match is selected, from (0,10) to (0,11), instead of skipping the case. The replacing buttons must still report the message. Separately, the dialog's wrapped message label should stay at least one line of the font tall.